When the steady solve fails because the worst state's derivative stays above tolerance, the reason only names that state. If the state's equation was replaced by the charge constraint, that message is misleading. It should explain that the condenser's mass balance does not close at that point.

In `solve_steady`, when `point.reason` is still empty and `worst_scaled_derivative` is not within `tolerance`, the reason names `worst_state`, its scaled derivative and the tolerance. That is fine for ordinary states. It misleads when the worst state is the one whose equation gives way to the charge: there the residual being held is the charge, not the state's own derivative. The leftover derivative then means the condenser's mass balance does not close, with more refrigerant entering than leaving, or less. I look up the state in `point.states` by matching `name` against `worst_state` and checking `role == "charge"`, because that role is the information already on the point. I don't infer it from the state's name. For that state I append the explanation to the existing sentence, so the numbers stay and only the meaning is added.

The braces around the block matter now that it has two statements. The later charge-mismatch check only runs while `reason` is still empty, so it stays untouched. A test should force a non-converged charge-pinned point and check that the reason mentions the mass balance. The companion test for the p-h diagram file is probably unrelated to this wording.